At absurdly high pressures the GOST 31371.7-2020 group mass concentrations come out wrong. When the pressure is so high that the real gas's compressibility is not above zero, the four group values are negative or unscaled sums instead of " -". Such values can come from a caller's error or an unchecked state file, and they should give no value, as a zero or non-finite pressure already does. Separately, a certified uncertainty that is NaN or -Inf must count as meeting no norm, so the component is listed.</reasoning_effort>

Today AddGroupMasses2020 guards only the pressure itself: if it is above 0 and finite, it calls ScaleGroupMasses2020. That function divides every sum by RealGasMolarVolume20, where Z = 1 - (p/p0)·S² and V = Z·R·293.15/p. Nothing stops Z from going to zero or below. At 1e6 kPa with S = 0.061304, Z is -36.1, so V is negative and the masses are negative. A volume of exactly 0 is skipped, which leaves the sums unscaled. Neither is a gas state.

I want Z worked out once and checked for being above 0 and finite next to the pressure checks. Any failure then fills the masses with NaN, as a bad pressure does now. So I split RealGasMolarVolume20 into a compressibility step and a volume step. I don't just test the sign of the volume, because the question is whether Z describes a gas at all, and the old volume == 0 special case goes with it. The tests in this file add 1e6 and 1e308 to the pressures that must give all NaN. With 1e308, p/p0 is huge but still finite, so the Z check has to catch it rather than the finiteness check. The passport tests elsewhere likewise expect " -" in all four cells at 1e308, while 101.325 kPa still gives numbers.

For the metrology list, a NaN or -Inf certified uncertainty has to put ethane on the list. The test should pin this down next to the existing above-norm cases. The comparison against the rounded norm probably treats NaN and -Inf as within it, so I still need to look at how it is written.